Several actions replace the bookmark list without warning, and any unsaved values are lost. These actions are switching the PRX version from the combo box (by Enter or by a click), Refresh Bookmark, and opening another module from the menu. Text typed in the cell editor but not yet applied to its cell is also lost. Before the list is replaced, the program should ask the same save question it asks on exit. On Cancel, or if the save is stopped, the list should stay exactly as it was.

Today versionEnter and versionClick set prxversion and call ReloadBookmark straight away, which rebuilds the rows through m_model.setRows. The Refresh Bookmark case in BookmarkList calls ReloadBookmark and then resets selectedRow. None of these paths consults ModuleSaver's exitCheck. Edited values therefore vanish silently. Text still sitting in m_editor never reaches its cell either, so even a check would miss it. openFromMenu hides the editor before asking anything, and typed text could be dropped there too.

I want one gate, mayDropList. It commits the editor's pending text into the list and then returns ModuleSaver(*this).exitCheck(). Reusing the exit check keeps the question wording and the Yes/No/Cancel handling identical to closing the program. Each caller decides what to do when the answer is false. The version handlers return bool and emit changed() even when refused, probably so the combo box can put its text back. openFromMenu only needs the commit before its own check. Calling the gate inside ReloadBookmark would be wrong, because the first open and other internal reloads should not ask. ReloadBookmark itself should reset the editor and set selectedRow to 0, since the old row indices no longer mean anything. That moves the selection reset out of the Refresh case.

The header comments and the cell editor's commit and reset need matching declarations. A test should cover four paths: opening from the menu, Enter, click, and Refresh. For each, it should try Cancel, No and Yes after typing a value. It should check that exactly one question is asked with the exit-check text, and that Cancel leaves the value and the module bytes unchanged.